Counting visits from a long log is slower than it should be, and much of the time goes into work repeated every day rather than every visit. Each day's page map is built from scratch, so every page's first visit of the day allocates again, and at the day's end the day's distinct visitors are put in order with a general comparison sort, even when there are many of them. I want day-by-day counting to be faster over long periods. The tallies it produces must stay exactly the same: pages ordered by reference, visitor lists ascending.

Today `CountVisit` looks each visit's reference up in `counter.pages`, an `unordered_map<std::string, PageCount>` with a transparent hash. The first visit of a page on a given day inserts a node, which allocates the node and a copy of the reference string. `FinishDay` sorts `counter.visitors` with `std::sort`, moves each page's visitor vector into the `DayTally`, and then calls `counter.pages.clear()`. So the next day pays for every node, every string and every visitor vector again. On a log covering many days, with roughly the same pages each day, that is the same allocation work over and over.

For pages, I'll keep every page seen so far in a plain `std::vector<std::pair<std::string, PageCount>>` that survives from day to day. Lookup goes through my own open-addressing slot table, `page_slots`. Each slot holds a page's place plus one, with 0 meaning empty, and probing is linear from `AddressHash(ref)` masked by the table size. The table starts at 64 slots and doubles, rehashing every page, whenever one more page would make it more than half full. That keeps probe runs short. Because the size is a power of two, masking works.

I'm not just keeping the unordered_map and resetting its values, because then finding the day's pages at the end would mean walking every page ever seen. Instead each `PageCount` gets a `stamp`. The first time a page is counted on a day, its stamp is set to `counter.stamp` and its place is pushed onto `day_pages`. `FinishDay` then visits only those places. This assumes `counter.stamp` changes every day and is never 0 while counting, since 0 is the default stamp. The `seen` vector already relies on the same thing, but I should confirm it. I also need to check that `AddressHash` accepts a reference string as well as an address.

At the end of a day, I'll copy each page's visitors into the tally rather than move them, then clear the vector and zero its hours. That way the capacity stays for the next day. The copy is the price of not reallocating. The tally pages are still sorted by ref afterwards, so output order does not depend on where a page sits in the vector. The cost is that memory now grows with the number of distinct refs across the whole run, not per day. That seems acceptable.

For the day's visitors, `SortDistinct` takes ids that are known to be distinct and below a bound, and sorts them with a bitmap. It sets one bit per id, then reads the bits back in order with count-trailing-zeros, clearing each word as it goes so the scratch `bits` stays all zero between calls. If the bitmap would have more than four words per id, it falls back to `std::sort`, because scanning mostly-empty words would cost more. The day's visitors qualify because the `seen` check keeps them distinct. Their bound is `counter.ids->hashes.size()`, and I'm assuming every visitor id is below it. Page visitors can repeat, so they keep using `SortUnique`. The summary encoder's place lists are distinct and below `place_of.size()`, so it can use `SortDistinct` too with its own scratch. That is why the function is declared in the header.

The header drops `<unordered_map>`, `<functional>` and `RefHash`, and gains `pages`, `page_slots`, `day_pages`, `bits` and the stamp field. Tests should check that tallies are identical to the old behaviour over several days. They should cover a page seen on one day and not the next (it must not appear, and must not carry counts forward), enough pages to force the slot table to grow past 64, and both `SortDistinct` paths, including empty input and `bits` left clear afterwards.